Every transfer item that comes from the reader has to be handed back by hand on each path out of the reading loops. Any early return or skip that misses the call leaves the item behind on the heap, and the stop, error and "not an addition" paths already need their own release calls. I want items read from the transfer list to go back on their own at every exit. The timing has to stay the same where a message that may take memory follows.

Today DropBatch and ReadFullList declare a raw TransferItem pointer, fill it through NextListedItem or transfer::RITEM, and call transfer::ReleaseTransferItem on each path that still holds an item. ReadFullList does this on the keyboard-stop path, the wrong-kind path, the not-qualifying path and the failed-insert path. Every new exit has to remember the call, and that is the weak spot. The restore records in tables already moved from a hand-written RestoreInfoPtr to support::HeapOwner with ReleaseRestoreInfo. I'll give items the same treatment through transfer::TransferItemPtr, probably the same template over ReleaseTransferItem, rather than write another one-off holder class.

With the owner declared inside the loop body, each iteration frees its item when it ends. That covers the continue after QualifiesForTable and the stop-code return, so those paths no longer need release calls. Where a message follows and may need memory, as with kMsgNotAnAddition and ReportListError, I call item.Reset() first so the item is freed before the message, as it is now. ListInsert now takes the owner. I still need to check that it takes ownership only on success and leaves the item with the caller on failure.

NextListedItem's declaration changes to take the owner, and the other callers of RITEM follow: ReadEverything and the checker test. ReadEverything aborts if an item is present after an error, so RITEM must leave the owner empty when it fails. A test should confirm that every read item is released, including on stop and on skipped items.